When a capture sends several recorder lists in a row, such as a set-up list followed by the start list, each new list is sent at once, even while the previous list of the capture is still running on the link. Later lists should wait for the running one to finish, so that capture sequences run in order. A continuous capture that restarts its start list from inside that list's own completion must still follow immediately.

Right now Capture sets runOwner_ to Capture, sets capturing_ when the list is a start list, and calls SendRun straight away. Nothing checks whether the run queue is still busy with an earlier list from the same capture, so a set-up list and the start list that follows it can overlap. I will keep a deque of waiting lists, each stored with its start flag. A list joins the deque when the capture already owns the run and either RunQueue is busy or something is already waiting, which keeps arrival order. The one exception is a start list arriving while capturing_ is already set. That is the continuous restart made from the completion, and it has to be sent directly, not queued behind itself. RunEnded then pulls the front of the deque once the owner is None, after any waiting write-back has had its chance, so a write-back still goes first.

The send steps move into a SendCapture helper, so direct sends and dequeued sends do exactly the same work. EndCapture must drop any start list still in the deque, but it can leave set-up lists there, and Drop clears the whole deque. Tests should cover three things: set-up then start arriving during a busy run, and starting in that order; a restart from inside a completion going out at once; and EndCapture or Drop while lists are still waiting.